When a finished test cannot be stored because the database refuses part of the write, the pupil's work should not be lost or half-saved. The result should be that nothing of the test is written, the test window stays open with every answer and the current question as the pupil left them, and the countdown keeps running. The pupil sees a Czech message with the database's own error text and can press Ok again so the whole test is stored once.

The old test, failedStoreKeepsNothing, only checked that a store with a missing ZAKTEST table left nothing behind. It did not cover what happens to the window or to the pupil's answers afterwards. The new test places a refusing trigger on STATIS or ZAKODP, on SQLite or Postgres. It then expects exactly one error message and a visible window still in tmLive. The tables ZAKODP, ZAKTEST and STATIS must all be empty, the answer set must be unchanged, the second question must still be shown, and a second Ok must store everything once. The store path probably edits the data set while writing, so I plan to take a TDataSet snapshot before storing and restore it on failure, together with rolling back the transaction.

In this file the only thing I need is the message string. It goes with the other Czech texts. It says that the test could not be stored, that nothing of it was written, and that the test stays open so the pupil should try to finish it again. A %s placeholder on its own line then carries the database's own text. The test matches the message by its opening sentence and checks that the trigger's text appears, so the message has to begin exactly "Chyba: test se nepodařilo uložit a nic z něj nebylo zapsáno." and must not drop the database text.